The context breakdown that the session inspection returns always names its categories in English: "System prompt", "System tools", "Memory files", "Messages", "Free space" and "Autocompact buffer". Every other text the server writes follows the reply-language setting, so a user who has chosen Chinese gets English labels in the context tab. The names should follow that setting: Chinese when it is Chinese or unset, English otherwise. Clients that single out a category today have to match on its display name. They need a stable identifier that is the same in every language.

Today `context_analysis` builds each category through a small lambda that takes a name, a token count, a colour and a deferred flag. The six names are hard-coded English literals, and the `name` field is the only thing that identifies a category in the JSON. Nothing in the function knows the user's language. The fix therefore needs two things: a language input, and a second field that stays fixed. Without that field, any client matching on "Free space" or "Autocompact buffer" would break the moment the names are translated.

I'll add an `agent::TextLanguage` parameter to `context_analysis` and update the declaration in its header, including `agent/text_language.h` there. I won't have the function read user settings itself. The caller already has the services, so it can resolve the language with `agent::text_language(...)`, as the model-list code does. Inside the function I'll keep the two sets of names side by side in an anonymous-namespace struct with one member per category. Choosing between two constexpr instances keeps the English and Chinese words next to each other. It is simpler than threading a ternary through six calls, and it avoids a translation lookup for six fixed strings. Anything other than `chinese` falls back to English. The lambda gains an `id` argument, and the ids are camelCase and language-independent: systemPrompt, systemTools, memoryFiles, messages, freeSpace, autocompactBuffer. Colours, token counts, deferred flags and category order stay as they are.

The call site that builds the inspection answer has to pass the language. That caller probably sits in the inspection route, and it still needs a look. Per the header comment, the names should follow "the language of the server's texts", the same rule the offline model name now uses.

Tests should pin down four settings. With no language setting the names are Chinese, which implies `text_language` defaults to Chinese. I should confirm that default rather than assume it. With "english" they are English, with "chinese" they are Chinese, and with an unknown value such as "french" they fall back to English. In every case the ids must be identical and in order. The existing context test compares English names, so it should set the language to english explicitly first, or the Chinese default would break it.